The "replies follow their requests" check is written out twice, once in the QEMU-backed suite and once in the Unix process-based suite. Each copy has its own byte-counting helper. The two copies can drift apart. I want the check to live in one shared place so that both suites run the same assertion.

Right now both `repliesFollowTheirRequests` tests do the same thing. Each sends "010203" 100 times with a 5 ms wait between sends, then waits until 300 received bytes appear in the log. Then it walks the log line by line and checks that the bytes under " [recieve] " never exceed the bytes under " [send] " up to that line. One copy counts bytes with a namespace-level `bytesIn`, the other with a local lambda. `TerminalRig` is already shared by both files and already has `send` and `logLines`, so it is the natural home for the check.

I'll add a `checkRepliesFollowRequests` member that uses QTRY_COMPARE and QVERIFY2 and fails whichever test is running. Each test keeps its own setup: choosing the port in one suite, spawning the echo process in the other. Each then just calls the member. `bytesIn` becomes unused and goes away, and the test comments shrink since the rig now documents the invariant. One thing to watch is that QTest macros `return` on failure, so the helper has to be void and the caller must not expect to continue past a failure. The behaviour the test pins down stays the same in both places: 300 echoed bytes, and no line where more has been answered than sent.